When the cached kitty themes index is missing or more than seven days old, opening the Switcher blocks while the index downloads. The screen should open at once with whatever index is cached. A stale index should be refreshed in the background, so a slow or absent network never holds up the Switcher.

Right now load_index does everything in one call. It checks freshness with is_fresh on themes.json, downloads through download_file when the copy is not fresh, and ignores any failure so that an old copy stays usable. Then it reads and parses the file. list_themes calls it unconditionally, and SystemServices::list_themes runs on the Switcher's path, so the download happens before the screen appears. I'll split the work into three pieces in this header. index_is_stale asks whether the copy is missing or too old (a copy from the future counts as fresh, as is_fresh treats it). refresh_index only downloads. cached_index reads and parses, never downloads, and returns an empty list when the index is unusable.

load_index stays as the composition of these, so callers outside the Switcher keep today's behaviour. list_themes gains a parameter that picks between RefreshIfStale and AsCached, and the Switcher passes AsCached. SwitcherServices needs index_is_stale and index_refresh so that a worker can download off the screen's thread. Adding these to the interface probably breaks fake services in the tests, so those need a look. Tests should pin down three things: AsCached never invokes the runner, even when the index is stale. An index with a future mtime reads as fresh. A failed refresh leaves the old file readable.